The batch runner decides how many files to process at once from a snapshot of this machine taken when the runner is built, not when a run starts. A long-lived runner therefore plans later runs on stale figures. Video files also look far lighter in memory than they are, so too many run at once.

Today m_machine is initialised to CMachine::This() as a member default, so the figures are taken once, at construction. FilesAtOnce passes that stored value to LanesFor for every run. If what This() reports can change over the runner's life (probably free memory), a runner kept alive across runs sizes its lanes from whatever held at construction. I want SetMachine to remain a test override, and otherwise take a fresh CMachine::This() each time FilesAtOnce is called. Making m_machine a std::optional expresses "override or live" directly. Refreshing the stored member inside Start would instead overwrite an override, or need a separate flag.

Separately, kVideoPicturesHeld at 64 undercounts. The encoder keeps look-ahead and reference pictures in each frame thread; 1080p H.264 is measured at about 800 MB. So I raise it to 256 and note the measurement in the comment. Tests should pin down that a machine set through SetMachine still drives FilesAtOnce, and that video sources now get fewer lanes for a given memory size.